The command-line client sends to whatever process holds tunwarden's loopback port, and never checks who that is. If the daemon is not running and a process of another user has taken the port, the connect request, which carries the session cookie and the proxy password, goes to that process. Stop and status requests go there too. The client should send only to a port held by root. When the port is held by someone else, it should send nothing and tell the user once, in plain words, rather than repeating the notice on every status poll.

Today `SendStop`, `GetStatus` and `Connect` each build a `Client`, call `Open()` and then `Send`. `Open()` reads the port file and connects a UDP socket to loopback on that port. `Send` writes the datagram and returns at once, and the socket is then closed when the client goes out of scope. Nothing asks who owns the socket at the other end. The daemon side now records the sender's user id from the socket that sent each datagram, so there is a second problem: if my socket is already gone when the daemon reads the text, the daemon cannot tell who I am.

For the first problem, `Open` takes a check on the peer's owner. `Connect` asks for `kRoot`, because a start message must only ever reach a root-owned daemon. `SendStop` and `GetStatus` ask for `kRootIfBound`. When nothing holds the port, a stop or a status poll should still behave as it does now, and refusing it would break the "is the daemon up" polling. When the check fails, `Open` returns `ERR_IPC` and logs why. The socket part of `Open` returns only 0 or 9, so `ERR_IPC` can only mean a failed check, and I can key the user-facing notice on it.

The notice goes into one helper guarded by a static `std::atomic<bool>`. Status is polled repeatedly through `PollUntil`, and printing the same sentence on each pass would be noise. The exchange keeps it to one print even if calls happen on several threads. It prints the port, as `Client::Port()` returns it, and flushes stdout.

For the second problem, the start and the stop go out through `SendHeld` instead of `Send`. It sends, then makes a status request on the same socket and waits at most the reply wait, so the socket lives until the daemon has read the text. It still returns what `Send` returned. `GetStatus` already does a request-reply exchange, so it needs no change there.

Tests should pin down four things. A port bound by a non-root socket makes connect and stop send nothing and return `ERR_IPC`. An unbound port lets stop and status go on but makes connect refuse. The notice appears once across repeated polls. The held send does not block longer than the reply wait when no answer comes.